Surfaces, terrain, sprites and planes fill device vertex buffers through a scene-side vertex struct. The device layer then reinterprets that memory as its own vertex type, held together only by static_asserts on size and field offsets. The scene should write the device's vertex format directly, so that no layout is mirrored and no reinterpret_cast is needed.

At present the scene header defines DeviceVertex: a Vector3 coords, a Vector3 normal, a uint32_t color and float texCoords[2][2], asserted to be 44 bytes. SurfaceBufferDevice::lockVertices and lockVertexRange return DeviceVertex*. The implementation reinterpret_casts what gxVertexBuffer::lock and lockRange hand back, and it carries static_asserts tying sizeof and the offsets of color and texCoords to gxVertex. Those asserts are the only guard if either layout drifts. I'll drop DeviceVertex, forward-declare gxVertex in the scene header, and have the interface return gxVertex*. The casts and the asserts can then go. In PlaneModel::render, each vertex gets one aggregate assignment: x, 0, z for position, an up normal, white colour, and p.x, p.z for both uv sets. Terrain, Surface, Sprite and the test helper that reads buffers back need the same treatment.

I'm choosing this over keeping the mirror struct and strengthening the asserts, because asserts still leave two definitions to keep in sync. The aggregate initialisers depend on gxVertex's member order, which is probably x, y, z, nx, ny, nz, color, u0, v0, u1, v1; I need to check that. A test should read a plane buffer back and confirm the position, the (0,1,0) normal, the colour and both uv pairs.